The backup and restore dialogs treat existing files carelessly. With "overwrite" on, a run writes straight over the old backup or database. If the run fails, the old copy is already gone. A restore can even replace a database that something still has open. After any run, the dialog re-registers the alias with whatever path was typed, so restoring to a copy quietly points the alias at another database. File names or sizes containing characters the stored list uses as separators come back split. Replacements should be safe or explicitly confirmed, re-registration should be asked for, and unstorable rows refused.

Today the shared base of the two dialogs asks each subclass for its outputs through Outputs(serverWrites), with paths, a local flag and a replaces flag. When replaces is set, the tool simply destroys the existing file and writes anew. GravaArquivosBackup fills the record's Banco from edBancoDados unconditionally. The file list is stored via BackupFiles::Join, and that join uses '#' and '|' as separators. Three separate problems follow. A failed run loses the previous good file. A run against a different path re-points the alias. A row holding a separator corrupts the stored list.

For replacement I want the old file to survive until the run has succeeded. Where this machine writes the file and can rename it, the run should write under a temporary name beside the original and swap it in afterwards. I'll keep the map from output path to temporary name in FWriteAs, filled by a new PlanOutputs(serverWrites) that the subclasses call just before Run. Subclasses then ask WrittenAs(path, given) for the path to hand gbak or the service. Returning `given` when there is no temporary name keeps the path exactly as the user typed it, relative forms included. A database is special. TOutputs gains a `database` flag so PlanOutputs can refuse while an attachment holds it and ask before replacing it, naming it. A file I can't rename (the server's, or one this process lacks rights to) gets an explicit question, and a No means nothing runs.

The swap has to happen in the end-of-run path. PutInPlace moves the temporaries into place and reports notes naming any new files left beside the old ones. DropTemporaries removes them after a failure and states that the old files are untouched. Deciding success by the run's outcome alone isn't enough for a restore, because the new database may already be attached by the time the run ends. So I'll make EndState(run, serviceRoad) virtual, defaulting to the run's own outcome, and let the restore dialog override it. The restore also needs the engine's own replace option turned off when it writes to a temporary target, since that file is new.

For the alias, I'll keep the loaded record's path in FBanco, set in RecordLoaded. RegisteredPath returns it unchanged when the run used the same path. Otherwise it asks whether to move the registration, defaulting to No. FileRowsStorable checks every name and size for '#' or '|', explains why, focuses the grid and stops the run. Both dialogs call it before planning.

Tests should pin down several things. A row with '#' or '|' is refused and nothing runs. Answering No to a replacement, or replacing a database in use, also stops the run. A failed local run leaves the original file intact and removes the temporary. A successful one ends with the new content at the original name. A restore to another path leaves the alias's database unchanged unless the user answers Yes.